The logic fills a list one row at a time: it clears it, appends each row, and reads rows back with 16-bit counts and indices. Every row is a separate call into the front end, so a long list costs as much in calls as it has rows, and lists cannot be addressed past 16-bit indices. A list's contents should reach the front end in one step, and reading rows should take plain int indices. The test double must follow so the tests still build and check the same behaviour.

This test front end keeps each list in a map from name and index to a List with rows and a selection. Today clearList empties the rows and sets the selection to -1, and appendRow pushes one string. Both go through changingList, which counts a change outside an update only when the list is List1. rowCount returns an int16 and gives 0 for an unknown list. rowText looks the row up with at(), so it throws when the row is out of range. listView builds its count by calling rowCount.

I am replacing the row-by-row interface with one override that takes a span of strings. It assigns the rows wholesale and resets the selection to -1, so clearing and appending now happen in a single call. That is also why the cost fake elsewhere can charge one control cost for each showRows call. I drop the List1 check from the counter, so any list change outside an update now counts. I believe that is right because the logic probably writes only List1 this way, but I still need to check that no test feeds another list outside an update. rowText becomes a view-side override taking an int. It returns an empty string when the row is out of range, matching the web form, though an unknown list still throws through at(). listView counts the rows itself, giving 0 when the list is missing, since rowCount is gone.

Tests should pin down a few things. One replacement counts as exactly one change outside an update. A replacement clears the selection. rowText returns an empty string for -1 and for the row count, and the row's text for rows in range.